Looking at a movie has two problems. First, it cannot be cancelled: a slow or huge file, such as one with very many fragments or tracks, keeps the caller waiting until its whole header has been read. Second, a fragmented MP4 is reported as having its index at the end. Its header reads run through all the fragments, so it looks like a movie whose index needs moving to the front, when in fact it needs nothing.

Inspecting a movie should stop promptly when the caller asks, and say that it was stopped. Fragmented movies should be reported as having their index in front.

Today inspectMovie opens the file, wraps it in a FileReader capped at kHeaderReadStep per read, and records every read range in HeaderReads. For the MOV/MP4 family it then asks indexAtFront whether those ranges show the index before the media. Nothing lets a caller interrupt this. For a fragmented movie the header's reads walk through every moof/mdat pair, so the recorded ranges reach far into the file and indexAtFront concludes the index is at the end. It gives that answer even though a fragmented movie has no single trailing index to relocate.

For stopping, I take an optional `const std::atomic<bool>*` in inspectMovie and pass it down through MovieTools::inspect and its overrides, including LibavMovieTools and the fake in the tests. I hand it to the reader with stopWhen. Reads then fail with AVERROR_EXIT, and the context's interrupt callback checks the same flag between reads. The check after openMovie comes before the `!context` branch. A stopped open therefore reports info.stopped with the shared kReadStopped text instead of a strerror or avError message that would look like a broken file. moveIndex gets the same treatment, reporting stopped instead of a read failure.

A stop flag does nothing while the library sets up a decoder for each of a thousand tracks, because no read happens in between. So with FrameDecoding::None, openMovie should leave every stream other than firstStream's video and audio with AV_CODEC_ID_NONE. That means firstStream moves out of this file's anonymous namespace so openMovie can use it. Cover pictures stay excluded, as before.

For fragments I want a direct structural check on the file descriptor rather than trying to reinterpret the read ranges. Adding such a check to indexAtFront would still depend on how far the library happened to read. A probably cheap fragmentedMovie(fd, size) from the relocation code answers this independently, and when it is true indexAtFront is simply true. The test should build a movie of 1000 fragments and expect indexAtFront to be true. The existing test that finds the index at the end should still expect false. A further test could set the flag in advance and expect stopped.